Workshop views currently get no engine guard and no guidance-tone sound from the program. Each view made should be handed one guard, subscribed to the session, and one tone sound, both shared for the program's life. Merely starting the program must contact no sound device, and teardown must run in the right order.

Today TProgram owns the session, the port session, the recording control and a pointer to the workshop launcher, which is the window's child. OnViewMade wires each new view to recording drops and job controls, but nothing gives a view an engine guard or a tone sound. I want one of each held by the program, as unique_ptr members behind Guard() and Tone() accessors. They are forward-declared in the header so it pulls in no new includes. The guard subscribes to session_ so it sees what happens in the session. Building the tone object is harmless, because per its comment nothing is contacted until the tone is switched on. OnViewMade then passes raw pointers through SetEngineGuard and SetToneSound. Those setters still have to exist on TWorkshopView.

The hard part is lifetime. The destructor already drops the view first. After that the guard must unsubscribe from session_, and the tone must be released before recording_ and port_, so no view is still holding either pointer when it dies. A test should check that a new view gets the same guard and tone pointers the accessors return, that the guard is unsubscribed when the program is destroyed, and that creating the program opens no sound output.